When I flip the "copy a stream instead of encoding it again when its codec stays the same" switch, rows that already finished converting still look done. Convert-all would now make a different output for them. The list should show right away which finished rows are out of date, and show them as done again when I flip the switch back.

Right now the switch's stateChanged handler only stores the new value through vcCommon::setAutoCheckStreamCopyWhenSameCodec. Nothing redraws the table. A finished row's digest of what made its output probably includes this setting, since the item now has an outputOutOfDate() query that compares that digest against the current state. Even so, the visible rows keep their old "finished" look until something else makes them repaint. The lambda also captures nothing, so it cannot reach the table.

I'll capture this and, after storing the setting, call _comboBoxTableView->refreshVisibleRows(). That makes the rows re-ask whether their output is out of date. Refreshing only the visible rows should be enough if off-screen rows are asked again when they scroll into view, but that still needs a check. I'm not forcing a full reload, because it would throw away scroll position and selection for a single boolean change. A test should toggle the switch on a finished row and see it marked stale. A second toggle back should show it finished again.